When a plan run reaches a case whose script cannot be opened, the window gives up the open script's name and its unsaved edits go to a copy beside that script. If the user keeps typing afterwards, those later edits should still belong to that script. Closing should ask "Save changes to A.kx?", not about an untitled document. Keeping the session should update the same copy beside the script, not start an Untitled copy. The output pane's report should name the script each time it tells where its edits are kept. Otherwise users lose track of their work.

The window's path is emptied by a plan run. After that, the document has no path name (GetPathName() is empty), but the edits are still the script's. The other parts of this work show the plan run's side: a case whose script the window refuses stops the plan. What I need to settle is what the window does with the text it still holds. I suspect the code reads an empty path as "untitled". If so, the close question would name Untitled.kx and CommitSessionData would write Untitled.kx.unsaved, splitting the edits between two copies. That is probably the cause, but it needs a look at how the document picks its display name and where it keeps copies.

The approach I favour is to have the document remember which script's name the run took. While the window holds that script's text, the close question, the session copy and the report line all use that name. The easy alternative is to restore the path once the run ends. That would be wrong, because the edits were moved to A.kx.unsaved on purpose, and a plain save with the restored path could write over A.kx on disk. So A.kx itself must stay as it was, and the test checks that it still reads kOriginal.

The test sets this up end to end. The device worker runs the plan, so the fixture has to be torn down, given the device library with InstallVorrax, and set up again. Then it writes a plan whose one case points at a missing Script\Gone.kx, opens A.kx, types, opens the plan and dispatches ID_PLAN_RUN. It waits until three things hold: the path is empty, RunState() is back at UI_STATE_READY, and the run action is enabled again. At that point A.kx.unsaved should hold "typed " plus the original text. This needs headers for the state constants, the colour list box, the output pane and TAB_LOG_REPORT, plus the test support for installing the library.

Next the test types more and answers Cancel to the close. It expects exactly one box, "Save changes to A.kx?", and the window should still be visible. After CommitSessionData, A.kx.unsaved must hold "typed more " plus the original, and no Untitled.kx.unsaved may exist. That pins the edge case: the second round of edits lands in the same copy and does not become a second, untitled one.

Last, the test checks the report pane. It filters the log report for "The unsaved edits of" lines and takes the text after the "  ::: " separator. The pane fills through a queue, so it waits up to 5000 ms for at least two such lines. It then expects exactly two, both reading "The unsaved edits of A.kx are kept in" followed by the copy's path. I read these as one line when the run moved the edits and one when the session kept the later edits. Each keeping is told once, never under an untitled name, and not repeated.